Bulk loading through the store's row sink lets the SQLite write-ahead log keep growing across the periodic commits, along with its in-memory index. Long imports should keep the log, and the memory it costs, around the size of one transaction. Bulk-load behaviour is otherwise unchanged.

Right now StoreBulkSink commits and begins a new transaction every kRowsPerTransaction rows, and the comment says this keeps the write-ahead log bounded. It doesn't. COMMIT only appends frames to the WAL. The log is reset only after a checkpoint has copied the frames back into the database and a later writer rewinds to the start. If nothing checkpoints during the load, for example because auto-checkpointing is off, the WAL file and SQLite's in-memory wal-index grow with every batch.

The fix is an explicit checkpoint between COMMIT and BEGIN, while no transaction is open. I'd use sqlite3_wal_checkpoint_v2 in PASSIVE mode rather than FULL or RESTART. PASSIVE never blocks or waits on readers. If a reader holds an old snapshot, it copies what it can and returns. I ignore its return code, because a partial checkpoint isn't fatal to the load. It also needs no checking for databases that aren't in WAL mode.

A test should run a load of several batches and check that the -wal file stays roughly one transaction in size.